The screenshot program only captures the main window's Table and Trace pages, the transmit item editor and the About box. The app now has a File menu that records traffic to a log, can show a recorded log offline, and lets the trace show clock time. None of this appears in the screenshots, so the documentation gives no picture of it. The screenshot run should also capture the File menu opened during a live recording, with the trace in clock time, and a recorded log shown in its own window. These should be saved as extra PNGs next to the existing ones.

Right now the screenshot program feeds demo traffic into the main window and saves the Table and Trace pages. It then opens the send editor and the About box, saving each grab into the given folder. The main window now has what I need to drive the new features without dialogs. StartRecording takes a path and an error string, StopRecording returns false when a write failed, and OpenLog shows a log in its own window. It also exposes mnFile and cbTraceTime. The combo's index 1 is "Clock", in the order of TTraceTimeFormat.

After the Trace shot, I start a recording into the device temp directory as demo.asc, set the trace to clock time and let traffic run. Then I pop up the File menu under the menu bar. A popup menu is a separate top-level window, so grabbing the main window will not include it. Instead of grabbing the whole screen, which fails offscreen and on many compositors, I grab the window and paint the menu's own grab onto it with a QPainter. I place it at mapFromGlobal of the menu's position and save the result as file-menu.png. Save only takes a widget, so this shot is saved by hand.

Next, I stop the recording so the file is flushed, then call OpenLog on it. I find the TLogViewDialog among the window's children and save it as log-view.png, then close it. If no dialog appears, which is probably because the log could not be read, the run is marked failed. Every failure, including a failed StartRecording with its error printed to stderr, folds into ok. At the end I set the trace time back to tick so the later shots match before. I also need to update the header comment.